The tracing helpers used by the mail drivers (the CDO/Outlook, MAPI and Eudora senders, the e-mail facade and the shared list walker) sit in a namespace called `trail`. That name doesn't say what the code is: these are the session log, the per-procedure log scope and the error-code formatting. We want everything that refers to them to use the `log` namespace instead, so the code reads plainly and new drivers pick up the right name. Nothing else should change. The log lines, tags, entry markers, error-code forms and send results must stay exactly as they are.

In this file, `MailMSOutlookImpl` logs everything through the tracing namespace. It builds the `kCdoTrail` style (entry marker " - Entered", decimal error codes) from `trail::TrailStyle` and `trail::ErrorCodeForm::kDecimal` and keeps a `trail::SessionLog log_` member. Each procedure opens a `trail::Procedure` scope with a tag of the form "MailMSOutlook/SendMail/<name>". Those procedures are OpenSession, CloseSession, Send, AddRecipients, AddRecipient, AddAttachments and AddAttachment. `trail::HexCode` is used twice. In Send it is compared with `kUserCancelCode` to treat a cancelled dialog as the user's answer. In AddRecipient it formats the code in the "Error resolving recipient" line.

The need is about naming, not behaviour. The helpers are logging facilities, and `log` names them directly. Because it is a rename, every qualified use has to move at once. A half-done move won't compile, because the types are named in member declarations, function signatures and local scopes. The same pattern appears in the MAPI driver (`kMapiTrail`, its `log_` member, its procedure scopes), the Eudora driver (`kEudoraTrail`, its `Send`), the list walker (`WalkList` and its helper `WalkItem` take a `Procedure&`), and the facade (`FacadeProcedure` in `EmailImpl::Send` and `ClientToSendWith`). The header that declares the namespace itself has to be renamed as well, and I still need to grep for any other `trail::` use.

I'm doing a straight rename, not adding a namespace alias or using-declarations that keep `trail` working alongside `log`. An alias would leave two names for the same thing and let old spellings creep back in. The number of call sites is small and they are all mechanical, so a clean cut is cheaper. I'm also leaving identifiers such as `kCdoTrail`, `TrailStyle` and the facade's `trail_` member alone. Renaming those would widen the change for no behavioural gain, and they can be tidied separately if anyone wants.

The one thing I want to reason about is whether the name `log` clashes with the C math function. Lookup of a name followed by `::` only considers namespaces, types and templates whose specializations are types, so a global `log` function probably doesn't interfere with `log::Procedure`. These drivers also sit inside namespace `quorvel` (in `cdo`, `mapi`, `eudora`), so `log::` should resolve to the nested namespace first. Unqualified calls to `log(x)` for math elsewhere inside `quorvel` are a different matter. A `quorvel::log` namespace hides the function for unqualified function-call lookup inside `quorvel`, so I'll have the compiler find any such calls across the whole project, not just assume.

Behaviour must be identical. The user-cancel handling in Send still compares the hex form of the error number against `kUserCancelCode` and returns the unchanged `result`. The "Keep" and "PassOn" wrappers stay as they are. The line numbers passed to `p.Line` and the tag strings don't change. The MAPI send keeps its `kUserAbort` check against `kComposeWindowLine`. The Eudora tag constants and flattening style are untouched.

For tests, the main proof is that the whole project builds with no remaining `trail::` reference. Beyond that, existing log-capture tests should still pass unchanged. It is worth pinning three outputs. The first is the entry line text for a CDO procedure, including " - Entered" and its tag. The second is the hex-formatted code in a failed recipient resolution. The third is that a cancelled Outlook send logs " - User Cancel" and keeps its prior result. If those match byte for byte, the rename is purely cosmetic, as intended.